Traditional Chinese text saved in Big5 is not recognized when the encoding is detected automatically. It is labelled GBK, so opening such a file gives wrong characters. Big5 text should be detected as Big5. Simplified Chinese in GBK, and Traditional Chinese that was saved as GBK, must still be detected as GBK. Every case should also decode without errors. This should hold for whole files, for a file's first kilobyte, and for single message-length lines, and it should be checked against real translated message text rather than a handful of hand-written byte strings.

Today `detect` counts byte pairs twice. One count takes the GBK trail range, 0x40..0xFE without 0x7F. The other takes the Big5 trail ranges, 0x40..0x7E and 0xA1..0xFE. It returns "big5" only when the Big5 count is strictly larger. The Big5 trail ranges lie wholly inside the GBK one, so every pair Big5 accepts, GBK accepts too. The Big5 count therefore practically never wins, and Big5 files fall through to the GBK/gb18030 rule. The existing case {"\xA4\xA4\xA4\xE5", "gbk"}, whose comment says Big5 "pairs the GBK way too", already shows this.

Comparing pair counts cannot separate the two encodings, so I need a property of the text itself. Big5 text has many trail bytes in 0x40..0x7E, where GB2312 has nothing and GBK has only extension characters. Those extension characters mostly have lead bytes below 0xA1, which Big5 text outside the Hong Kong supplement does not use. I will count Big5 pairs in one scan, tracking both low trails and low leads. Big5 will win when more than one pair in eight has a low trail, at most one in 32 has a low lead, and a Big5 decode produces no replacement characters. I keep the gbk/gb18030 replacement rule after that check as it is. Replacement counts alone are not enough, because GBK-shaped bytes often decode under Big5 too.

The hard case is Traditional Chinese saved in GBK. It is full of low trail bytes, so it is exactly the input the new rule could mislabel as Big5. The low-lead limit and the strict decode have to hold that back. Short Big5 strings are the other edge. The four-byte 中文 has no low trail at all, so it still reads as "gbk". I keep that case and reword its comment to give the real reason: two pairs without a trail byte below 0x7F. The thresholds are set for texts of about 32 pairs and more, so the test should not demand correct answers on shorter lines.

The test reads real message text from three fixtures: zh_tw.big5, zh_cn.gbk and zh_tw.gbk. It reads them with `base::read_whole_file` from a directory given as `LYRNOX_TEXT_DATA`. That macro has to come from the test build, and the fixture files have to exist there. A missing file should fail loudly rather than pass on empty input. For each fixture I test the whole file, then a prefix cut at the first newline after byte 1024, then every line with at least 32 high bytes. The prefix cut assumes each fixture is longer than a kilobyte and has a newline past that point. Otherwise the prefix comes out empty and the check is meaningless.

The test should pin down both the detected label and that `decode_text_bytes` with no label decodes each text without errors. It should also require more than ten texts per fixture, so that line filtering cannot quietly leave little to check. Separately, the segment-start probe in the reader needs to tolerate a window that ends inside a multi-byte character. That gets its own tests.